The meter window program refuses the toolkit's own command-line options. Running it without a display as "-platform offscreen", or with "-style Windows", "-reverse" or "-qwindowtitle NAME", fails with status 2 as an unknown option, so it cannot be started headless or styled from the command line. The program should leave the toolkit's options and their values alone and still apply its own options around them. Malformed forms the toolkit would not take ("-platform" with no name, "-platform=offscreen") should still be refused. The unknown-option error should read exactly "ferrolog: unknown option '--bogus' (see --help)".

Today ParseAppOptions treats every argument it does not recognise as an error, and the program exits with status 2. QApplication consumes its own options such as -platform, -style and -qwindowtitle. But our parser apparently also sees those options, or sees them before the toolkit does. Either way, they are rejected. That is why "-platform offscreen" cannot be used to start the window without a display, and the test harness's RunWithoutDisplay has no way to show the window at all.

The parser needs to know the toolkit's options and how many values each one takes. Then it can step over them instead of complaining. Skipping anything that starts with a single dash looks tempting, but it would be wrong. "-qwindowtitle --simulate" must treat "--simulate" as the title, not as our option, so simulate has to stay false. "-style=Fusion" is accepted in the joined form, while "-platform" takes its name only as a separate argument. So a bare "-platform" with no value and "-platform=offscreen" must still be refused with status 2, because the toolkit would not take them either. I'll keep an explicit table of the toolkit options that take values and the flag-only ones like "-reverse". Our own double-dash options such as --stylesheet and --only-mapped keep working in between.

The parser also records when a style was given, in options.toolkitStyle. That lets the program avoid overriding the user's chosen style with its own default. Whatever applies the default style probably needs to check that flag, and I still need to look at where the app sets its style. The unknown-option message gets pinned to its exact text, "ferrolog: unknown option '--bogus' (see --help)". That keeps the wording stable while I touch this path.

The tests should cover the refused list, now including the two malformed -platform forms, and the exact error string. They should also parse a mixed line and check that onlyMapped is set, simulate is not, and toolkitStyle is set. Finally, an end-to-end run without a display should pass "-platform offscreen -style Windows --only-mapped" and ask for a snapshot into a TempDir file after 0 seconds. It should expect exit status 0 and the picture file to exist, which proves the toolkit really received -platform.